The history SQL helpers report results in two different ways. Some, such as the idle and join/leave queries, already return a single result object that carries success, an error reason and a value. Others (loading points states, finding the previous roster, loading snapshots, reading the schema version) return an error string and fill a caller-supplied pointer. Callers have to juggle both styles, declare empty outputs first and remember which one to check. I want these loaders to hand back their data and any failure together, as the newer queries already do, with no change in behaviour.

Today loadStates, previousRoster, loadSnapshots and readVersion all return a QString that is empty on success and write their data through a pointer. Most callers declare the output first, call the helper inside an if with an initialiser, and return the reason when it is non-empty. The idle query in the same file already returns Result<QList<IdleMember>>, built with Result::failure or with a {true, {}, value} triple. So the file mixes two conventions, and the out-pointer style leaves room to read an output that was never filled.

I want each of these four helpers to return a Result of its data. loadStates becomes Result<PointsStates>. It fills loaded.value as rows arrive and returns failure(failed(query)) if exec fails or the loop ends with an error. previousRoster becomes Result<std::optional<Snapshot>>. It returns failure on either query's error, an empty optional when there is no earlier survey row, and the found snapshot otherwise. loadSnapshots in the shared SQL file gets the same treatment, and its header needs to include common/result.h. readVersion becomes Result<int>. I could wrap each call site in a small adapter instead, but that keeps two conventions alive. Converting the helpers themselves is what makes the callers shorter.

Two spots rely on a default-built Result meaning success with an empty value: the `Loaded loaded;` in loadStates that is returned as-is, and `Found{}` for the no-roster case. I need to confirm in the result header that the default sets ok to true. If it does not, both would turn into silent failures with an empty error string. For previousRoster I keep "no earlier roster" distinct from "query failed" by nesting std::optional inside the Result. In record, the check `!before || !before.value` returns before.error. That error is empty when there is simply no prior roster, so record returns success without writing join/leave rows, which matches the old `!reason.isEmpty() || !before` check.

Callers need adjusting. In record I use states.value for applyPoints and writeStates. In idle I pass states.value to idleFrom and forward states.error through Idle::failure. rebuildAlliance returns loaded.error and iterates over a const reference to loaded.value. In HistoryStore::open, both readVersion calls assign version.value to m_version only after checking the result. migrate reads read.value and read.error. On failure the version would come from the Result's default value, presumably 0, as the old code did. Either way the non-empty reason stops the migration loop. HistoryStore::snapshots assigns the whole Result and takes its error as the reason. The rest of that function stays as it is.

While I'm in previousRoster I'll adjust the comment above it to say that it yields nothing when no earlier whole-membership snapshot exists. That is now part of its contract, because the return type carries it.

Tests should pin down the behaviour rather than the shapes. Recording a whole-membership snapshot with no earlier one should succeed and write no join/leave rows. A second one should produce them. Idle results should still reflect stored points states. Rebuilding an alliance should give the same trends as recording snapshot by snapshot. Opening a store should report the schema version, including after a migration. Forcing a query error, for example by closing or corrupting the database, should make each path return a non-empty reason rather than an empty success.